Converting sendir codes to emit commands with the durations cache is still slower than it should be on real files. The cached fast path only handles a code while at least 72 bytes remain, so short codes and the last stretch of every code fall back to the slower per-field reading. Even in the middle, each field is looked up separately, though durations come as on/off pairs that repeat constantly. Batch conversion of large files should get faster, and the emitted text must stay byte-for-byte identical, including where a code stops being valid.

Today cachedDurationRun walks the code in 64-byte blocks while n - block is at least 64 + 8. It finds commas through commaBits, reads eight bytes from each field's start, masks them with FieldKeyMasks by the field's length modulo 8, and looks the key up in cache.entries. On a miss it checks for one to seven digits no greater than MaxWord, then fills the entry. It stores eight bytes of text and advances by the length held in the top byte. It stops at the first bad field, or when too little of the code is left for whole-block and whole-word reads. That last stretch, and every code shorter than 72 bytes, is left for whatever the caller does next, which is probably much slower. The other cost is that a pulse is two fields, so two dependent lookups and two stores happen where one would do.

I will move the per-field lookup into a helper, fieldText, and write runBlocks over a range of blocks. It takes commas two at a time when both lie in one block and looks the pair up in a new pairs table on DurationCache, keyed by the eight bytes from the first field's start masked by the pair's span. I only cache a pair when the span is under 8. Then the key reaches the second comma, so a cached key holds two commas, the last in its top byte. A span of 8 or more keeps only span&7 + 1 bytes, and the second comma falls outside them, so the key holds at most one comma and cannot match. This is the same argument the single-field cache already relies on. A hit copies the 16 stored bytes and advances by the stored length. That wider store is why commandBound must grow its slack from 8 to 16 bytes. The default PairEntry mirrors the default Entry, key "0,0," with output ",00,00", so an empty slot is a correct entry.

Failure has to land exactly where the old loop stopped. If the first field of a pair is bad, nothing is written and fieldStart stays on it. If only the second is bad, I write the first, count it, and leave fieldStart on the second. A lone last comma in a block takes the single-field path.

For the tail I considered a scalar loop, but reusing runBlocks on a zero-padded copy keeps one code path. When the blocks finish cleanly and at most 128 bytes remain from fieldStart, I copy them into a zeroed buffer of 64 * 2 + 8 bytes and run one or two blocks over it. The trailing eight bytes keep every word read inside the buffer. Zeros are not commas, so the final field, which has no comma, is left, and pos ends on it as promised. fieldStart is then offset by how far the tail run got. For the copy I use copyShort with 16-byte SSE pieces rather than memcpy, because with a known-size destination the compiler emits a string instruction whose startup costs more than the whole copy.

I need to keep the computation of blocksEnd matching the old condition: it takes whole blocks from pos while at least 72 bytes remain. runBlocks also works on local copies of fieldStart, out and fields, since the stores through char pointers would otherwise force them to be reloaded after every write.

Tests should compare the output against the uncached path for codes shorter than 72 bytes, for codes whose last comma falls just before or after block boundaries, and for repeated pairs that hit the pair cache. They should cover pairs with a span of 8 or more, a bad first field and a bad second field in a pair, and out-of-range values, checking both the text and where pos stops. They should also confirm the output never writes past the capacity that commandBound reserves. A benchmark of the full line with a persistent cache will show the gain.